When the saved window place is too small for the window's contents and sits in the far corner of the screen, the main window can open partly off-screen. This happens when a large display scale has squeezed it there. Part of the frame or title bar is then out of reach. The window should open wholly on the screen, frame and title bar included. That corrected place should be the one remembered for the next start.

Today the main window restores the place it had when it was last closed, or takes a share of the screen. The existing test already checks that a window reopens at its saved geometry. Nothing makes sure the whole framed window fits on the screen. Suppose the stored place is tiny and hugs the bottom-right corner. The window grows to its contents' minimum size, and its title bar and frame are added on top of that, so it spills past the screen edge. Clamping the stored rectangle inside RestorePlacement is not enough on its own. The frame size is only known once the window manager has framed the shown window. So I'll add a showEvent override that calls a KeepOnScreen step to move the window fully onto the screen. Through the normal save path, SavePlacement then records the corrected place on close.

The test reuses windowOpensWhereItWasClosed. It closes the window and stores a 60×40 place at screen.right() − 60, screen.bottom() − 40 through CWindowPlacementSetting::Store, then starts, shows and waits for exposure. It checks with QTRY_VERIFY2 that frameGeometry lies within the screen, since framing is asynchronous. The failure message prints the geometry. After closing, CWindowPlacementSetting::Load must return a place that the screen contains. That does not prove the kept value is the corrected one, since the original corner place also lies within the screen.